Two things are wrong in the measure-thread test fixture. Workers and the volume thread are set up by hand: their peers are assigned after construction, and workers have no link to their way's volume thread. The server-pair test also expects the wrong volume for a 25-section prism, area times 24 instead of area times 25. The fixture should build threads the way production now does, and the test should check the correct volume.

Today the fixture's StartThreads creates the CVolumeMeasureThread and the CMeasureThread with only the program. Afterwards it points their Peers member at the fixture's peers object. That only fits if construction does not need the peers. The threads now take their peers in the constructor, probably as a reference, so I pass peers there and drop the later Peers assignments. The worker also needs to know its way's volume thread, so I set w->Volume to the volume thread created just before it. This happens even when startVolume is false, because the thread object still exists in that case. I should check the other places that build these threads, in production and in other tests, for the same constructor change.

In ServerPairGetsTheObjectRecordBeforeTheIndex the record has AreaCount 25 and Length 25, and the first area is near 5000. The old expectation of 5000 × 24 matches a trapezoid-style sum over 24 gaps. That does not fit a prism whose volume is area times length, and the length here is 25. I change the expected value to 5000 × 25, keep the 1% tolerance, and add a comment saying it is a prism. The test should still pin the ordering (object record before the index), along with the area count, start and end positions, and length.